The event loop abstraction can only make timers, so code that must react when a file descriptor becomes readable cannot be written against it or tested with the fake loop. I want a way to be told of readability that stops as soon as it is dropped, even from inside its own handler.

Today EventLoop hands out timers through createTimer as a unique_ptr, and the fake loop lets tests drive them. There is no notion of watching a descriptor, so anything reading from a socket or pipe would bypass the loop and be untestable. I am adding a readable-watch that follows the same pattern: a unique_ptr Watch whose destruction ends the watch. A register-and-unregister-by-id API would also work, but owning a handle matches how timers already behave, and it leaves no stale registrations. QtEventLoop needs a real implementation, probably on a socket notifier. The fixture that wraps m_qt has to forward watchReadable as well.

For the fake loop, makeReadable(descriptor) reports whether any live watch heard it, so tests can assert on delivery directly. The tests should pin down several things. Only the matching descriptor fires. Resetting the watch silences it, with makeReadable returning false and the count unchanged. The awkward case is a handler that resets its own watch. The fake must not touch the watch's state after invoking the callback, and a later makeReadable on that descriptor must return false.